Every path search allocates a brand-new grid for its whole search window, and that window takes several megabytes. Each search therefore pays for fresh memory being mapped and cleared page by page, which makes path finding noticeably slower than the search itself needs to be. Searches should reuse their working memory instead. Reuse must never change results: each search has to start from a clean window, with no blocked fields, accumulated costs or other leftovers from an earlier search, including one that failed.

Right now searchPath builds a TPathGrid of WindowSize by WindowSize nodes on every call. The grid constructor sizes its node vector and writes each node's coordinates. The filling loop then asks fieldCost for every field in the window, and fieldCost constructs a new worldmap::TWorldMapCoordinate from X, Y and Z for each lookup. The cost is mostly the large allocation that gets touched and discarded every time, plus a small cost for the per-field key objects.

I want each thread to keep one grid and return it to its freshly constructed state at the start of every search. I'll move the constructor's node initialisation into a grid method that the constructor also calls, so a reused node cannot differ from a new one. Passing a grid in from callers would spread the change across the interface. A plain static grid would be shared by concurrent searches, which matters if searches probably run on more than one thread. I reset at the start rather than the end because node() can throw for an out-of-range coordinate, and a search that aborts that way must not leave a dirty window for the next one. The reset has to clear everything: reached state, blocked flag, cost, successor and open-list position. For fieldCost I'll pass one coordinate whose x and y I update inside the loops.

The node appears to store its cost and offsets in 16 bits. So I assign Node.c through an explicit cast, but I keep the int Cost for the comparison with UnpassableCost and for SmallestCost. The grid constructor should also reject a rectangle whose coordinates don't fit int16. The tests should run a search that floods around a wall of blocked fields, then run one on open ground and expect a straight path of four single steps. They should repeat that after an unrelated findPath that comes back as -4. They should also check the grid's boundary cases on both sides of the 16-bit limits.